The overlay tests only check the banner and the intro on a 1024 x 768 drawable. On larger drawables that is not enough: the banner must keep its size in pixels and the centred message must sit at the middle of the width, while the intro images must stretch with the canvas. The tests also never check where the banner sits once a show or hidden spell has ended. Nor do they check that drawing the overlay leaves GL state ready for the next frame, with lighting and the depth test on and blending off. These behaviours need tests so a regression shows.

Today the overlay fixture draws a still frame by clearing and calling Frame(0.0), then probing pixels. BannerImagesLandOnTheirPixels runs only at 1024 x 768, and so does IntroImagesSitInCanvasSpace. At that size a canvas unit is one pixel, so a banner drawn in stretched canvas space and one drawn in pixels give the same image. Two different placement rules can also agree there. DrawBanner places the message at width * 0.5 - kCornerWidth. That is probably correct only because the corner width is half the message width, so the message's position depends on the corner's size by accident. I am changing it to width * 0.5 - kMessageWidth * 0.5 so that it reads as centred and stays centred whatever the corner is.

The test needs a drawable where canvas space and pixel space differ in both axes. At 2048 x 1024 a canvas unit is 2 pixels wide and 4/3 pixels high, so any stretching is visible. I will run the banner test in a loop over both sizes, with a scoped trace naming the size. The expected positions are written in terms of w and h: the corner from w - 256 to w, the message from w / 2 - 256 to w / 2 + 256, and y from h - 40 to h - 8 when the banner is at the top. The probes sit a few pixels inside each edge of the message and inside the corner's right and bottom edges, and in the margins next to the message, including just left of it and just above and below it. A shifted or stretched quad then fails at an edge and not only at the centre. The bottom placement is tested too: the corner at 0 to 256 with y from 5 to 37, and black to the right of it and above it.

The intro is the opposite case. Its images should stretch with the drawable. I will keep the probes in 1024 x 768 canvas coordinates and map each one to pixels as x * w / 1024 and y * h / 768. I will also add probes at the right and left edges of each image, plus black probes just outside them, so a failure to scale shows at the margins. The alphas are reset on each pass because DrawStill might change them.

Some state can leak from one frame to the next. The overlay probably switches off lighting and the depth test and turns blending on, and the next frame's scene relies on the opposite. DrawStill will disable lighting and the depth test before the frame and then expect lighting and the depth test enabled and blending disabled. This checks that the overlay sets the state it leaves behind and does not just keep whatever it found. The check also runs on frames where only some parts draw.

The banner timing test only checked whether the banner was showing and at which edge, and its y at the start of each show. I will add y bounds at the end of each spell. At 139.95, near the end of the top show, the banner should still be at about 728. At 140.15 it has started leaving. By 169.95 it should be back out at about 808, beyond the top edge, ready for the next show. At 189.95, late in the bottom show, it should sit at about 5. By 219.95, at the end of the hidden spell, it should be at about -40, below the bottom edge. I will move the sample from 190.15 to 189.95 so it checks the position while the banner is still showing.

The header needs <utility> for std::pair in the loops. The size loops rely on a helper that resizes the fixture's drawable, so I still need to check that the helper sets both the viewport and the width and height the driver reads.